The disc commands and the main window each keep a loose engine reference and a raw converter handle, and the disc commands reach back into the window through a host callback just to create a new instance. Opening a disc, draining reports and closing on exit are therefore spread over several places, and tests must fake the same plumbing. The engine instance should be one owned object that opening a disc, previewing and shutdown all use in the same way.

Today CatalogueCommands takes a ConverterEngine& and a DCHandle& and passes both, along with m_host.createInstance, into pellavan::LoadDisc. The window supplies that callback through CreateConverterInstance, which creates the converter and installs a wakeup that posts DispatchReports back to the window's thread. The handle's life is spread across the window (FormCreate, FormDestroy, DispatchReports) and the command object. A ConverterInstance wrapping the engine, the handle, the wakeup and the report drain brings this together. CatalogueCommands can then hold one ConverterInstance& and call LoadDisc(m_instance, m_disc, root, name), and the createInstance hook goes away. I could keep passing the engine and handle and just make the callback mandatory, but every caller would still wire the same three things. While I'm in the constructor, m_drives changes from a pointer to a reference. SetDrives is its only reseating use and I'm removing it, so the drive system is fixed at construction.

Other code changes with it. LoadDisc's signature changes. Tfrmmain drops Engine, CreateConverterInstance and DispatchReports, and its ConverterHandle member becomes the instance, built from services.engine, calling Replace in FormCreate and Close in FormDestroy. The crop dialog's BeginPreview and CropSettings1Click take the instance too. The test Window and the fixtures build a ConverterInstance over ScriptedEngine. Tests should check that loading a disc through the instance still replaces the handle, and that Open1Click still lists drives from the FakeDrives passed in at construction.